The speed tuning tool treats the entry's other five EV allocations as fixed. Speed therefore only gets what is left of the EV total. When the tuning fails for that reason, the tool cannot say that re-spreading the other EVs would fix it. It also ignores the panel's "ほかの努力値も振り直す" choice and the kept attack and special-attack options that go with it.

Speed tuning should honour those choices and take the freed EVs as available. When nothing works, its advice should list every change that would succeed: the best nature, re-spreading the other EVs, or holding a Choice Scarf.

A separate problem: with the best-nature option, a nature change is sometimes proposed even though the current nature already succeeds. That should not happen.

Today `SpeedTuningQuery` carries the entry, both sides, the field and a `SpreadNature`. `findSpeedTuning` computes the speed budget from the entry's EVs in every stat except speed, clamps it to the useful maximum, and rounds it down to the EV step.

Nothing in the query can say "treat these EVs as zero". So the panel's re-spread option cannot reach the speed tuning. I want the query to carry a per-stat array of freed EVs. Default-initialised, that array frees nothing, so existing callers keep their behaviour.

I will copy the array onto `SpeedTuning` as well, so the advice text can tell the user which EVs were held fixed. The search forces speed's own slot to false, because speed is the stat being tuned and freeing it makes no sense. The budget function then skips freed stats.

I prefer a bool array over a separate flag. It mirrors the panel's own choices: free everything except a kept attack or special attack. It also lets the advice build a hypothetical "free everything" query just by filling the array.

The advice today only tries `SpreadNature::Best` and returns early. I will restructure it to collect every help that turns `NotFound` into `Found`:
- the best nature, offered only when the query keeps the current nature and the best nature differs from it;
- freeing all other EVs, offered only if some unfreed non-speed stat actually holds EVs;
- a Choice Scarf, offered outside trick room when the entry doesn't already hold one.

For the nature problem, `findSpeedTuning` with `Best` should first try `Keep`. If that gives anything other than `NotFound`, it returns that result. This way a nature change is never proposed where the entry's own nature already works. I'll note this at the declaration.

Other changes: the `speedTuningSearchFor` overloads take the freed array with a default of none. The panel's `refreshSpeed` builds the array from its checkboxes.

Tests should pin down these behaviours:
- freeing a stat raises the budget by that stat's EVs, still clamped and stepped;
- freeing speed has no effect;
- `Best` returns the kept nature when that already succeeds;
- the advice lists each applicable help;
- the re-spread help is omitted when all the other EVs are zero or already freed.